When frames run long, the autopilot has trouble reaching the altar in the hub. Each frame's walk is then a long stride, so heading for the point 25 units south of the altar tends to overshoot the narrow lined-up band south of it. The bot can wander, take many frames, or drift toward the portal back into the dungeon. The quest giver approach already copes with long frames by landing exactly on a spot in line with him. The altar approach should land just as reliably at long frames. At normal frame rates it should behave as it does now.

The hub logic in DecideHub has two approaches. For the quest giver, when LongFrames() is true and the bot is not yet lined up, it computes a turning point inline. The turning point lies a Stride() from both the eye and a spot at (kQuestGiver.x, 508). Of the two candidates, it picks the one farther from kReturnPortal. It falls back to the spot itself when the spot is two or more strides away, when the spot is very close, or when the spot is within 0.5 of exactly one stride. For the altar there is no such handling. The bot walks to the point 25 south of kAltar until it counts as lined, meaning within 4 in x and south of the altar in z. Then it walks to the altar itself.

The cause is that at long frames one stride is longer than the lined window is easy to hit. A straight walk toward the south point can jump past the window instead of ending in it. The quest giver trick fixes this because two whole strides of fixed length land exactly on the target when it is within reach. I want the same for the altar. The target spot should be at kAltar.x, one Stride() south of the altar. From there the lined branch takes over, and the next straight walk should reach the altar in about one stride.

Rather than copy the circle-intersection math a second time, I'll pull it into a private member, TwoStridesTo, that takes the spot and returns the aim at eye height. I also need to declare it in the class header next to Stride() and StrideTowards. The quest giver call then collapses to one line. I'll state the fallback conditions directly: the helper returns the spot itself when apart is at least 2·stride, below 0.5, or within 0.5 of stride. This matches the old nested condition except at exactly apart equal to 0.5 and at exactly 0.5 from stride. The old code required apart to exceed 0.5, while the new code computes a turning point there. That is harmless, and the divide by apart is still safe.

Edge cases follow from those fallbacks. Beyond two strides, the bot just heads straight for the spot until it is close enough for the two-stride plan. Within 0.5 of one stride, the spot is effectively one stride away, so aiming at it directly is right. The square root is clamped at zero, so rounding near 2·stride cannot produce NaN. The portal-side choice keeps the turning point on the side away from the dungeon. The altar's non-long-frame path and its lined path stay exactly as before.

A test should pin down a few things at a long step (Step above 1/30). From several off-line starting points, the bot should reach the lined altar band within two strides once it is in range, and it should never pick the turning point nearer kReturnPortal. The quest giver approach should keep producing the same aims as before for the same inputs. At short steps the altar walk should still go via the point 25 south.